The printer menu in the main window is only half wired. The "render printing" check item shows its state by reading a raw settings key directly in the main form, and the printing menu entries have no single place that binds their commands. Printing menu behaviour should live with the printing code, so the check state and the actions stay consistent wherever printing smoothing is read or changed.

Right now, during the StepRenderCheck load step, frmQuillon sets mnuPrinter[5]'s checked state with vb::CBool(readSetting(mainkeys::Rend)). That means the main form knows the settings key and how to convert it for the printing render option. Anything else that reads or toggles that option probably does its own conversion, and the two can drift apart. I'll route the read through a helper from the printing smoothing module, renderPrintingOn(), so the key and its bool meaning are defined in one place. I'll also add bindPrintingMenuCommands(*this, commands) next to bindShellMenuCommands in the constructor, so printing menu actions are connected the same way the shell ones are.

I'm keeping the bind call after commands.attach and before the popup wiring, matching the existing order. The new helper has to return exactly what CBool of the stored value returned, including for a missing or empty setting, or the startup check state will change. A test should pin down that the menu's checked state matches renderPrintingOn() for both stored values, and that toggling the item through the new binding writes back to the same setting.